The frame test only covers the main form, the view windows, info, friction, preferences and about. Every other window in the application asks Qt for a frame with flags of its own: the new-model dialog, the wizard, the puzzle-joint forms, the working dialog, the panel print and preview windows, the DXF, offsets, SVG and render-control exports, and the 3D render window. None of these is checked. A wrong caption, close, minimise or maximise button, task bar entry or tool-bar window type would slip through unnoticed. Extend the check to every remaining window so each one matches the frame its design specifies.

The test EveryWindowAsksForTheFrameItsDesignGives keeps two parallel arrays: the windows, and a FrameCase row per window giving the task bar, caption, close, minimise, maximise and tool-bar expectations. A static_assert keeps the two the same length. For each pair it checks the window flags and the WA_X11NetWmWindowTypeToolBar attribute. Then it shows and hides the window and checks that the type survives, because the type is handed to the native window at every show. At present only ten windows are covered, so most forms could have the wrong frame and nothing would catch it.

The fix is to add the rest. Most of them are reachable through accessors on Program, such as newDialog(), wizard(), jointsAR(), jointsEDIT(), working(), printPanels(), panelsPreview(), panelDXF(), offsets(), exportPanelSVG() and render(). Those accessors probably exist or come with this work, and I need to check that each one does. frmRenderControl I build locally with a null parent, much as frmFriction is built locally. That keeps me from depending on how the shell owns it. Each needs its header included, from the export, model, plans, render3d and wizard ui directories.

For the rows I copy each form's design: tool-window dialogs such as frmNew, frmPuzzleJointsAR, frmWorking and frmRenderControl stay out of the task bar and carry the tool-bar type. frmWorking and frmRenderControl have no close box. The resizable document windows, frmPuzzleJointsEDIT, frmPrintPanels, frmPanelDXF and frmExportPanelSVG, get minimise and maximise. frmOffsets and frmRender have a caption and no buttons at all. Each row has to follow its form's frame properties. It must not be fitted to whatever the code does today, or the test proves nothing.

The awkward case is frmRender, the 3D window. Showing it needs an OpenGL-capable display, which the test environment may well lack, so the show/hide half cannot run for it. I could drop frmRender from the test, but then its flags would go unchecked too. A separate test only for it would copy the flag assertions. So I give FrameCase a trailing show field that defaults to true. Only the frmRender row sets it false. The loop continues past the show and hide when the field is false. The default keeps every existing row unchanged.

One subtlety is the ordering. The windows array and the cases array must line up by index. The static_assert catches a length mismatch but not a swap. So I keep the window column naming the class and add both lists in the same order. The loop probably compares the case's name against the window's class or object name, and that would catch a swap, but I should confirm it does.

In the end the test should pin, for every window, each frame hint and the tool-bar attribute. It should also confirm that no context-help button appears, and, for every window but the 3D one, that the type holds across a show and hide. If constructing any new form needs data or files the fixture does not supply, I need to look at what Start() sets up.